ChatModel currently reaches the device's message database on its own, without being told which one to use. The tests build it with no arguments and rely on it finding the right store, and the same is true of any caller outside the tests. That hidden dependency makes it unclear which database a model reads and writes. It also makes it awkward to point a model at a particular store. ChatModel should be given its database explicitly when it is constructed, including when a cache-check mode is chosen, so the dependency is visible at every construction site.

Today ChatModel has a default constructor and a constructor that takes only a ChatModel::CacheCheck value such as AtFirstUpdate. Inside, it presumably locates the platform database on its own. The tests already hold the database through m_device->database(): they pass it to NotificationRegistry and take platform::DatabaseLock on it. The model's link to that same database, though, is implicit. I want the model's constructor to take the database first and the cache-check mode second, so the dependency is stated where the model is built.

I could keep the no-argument constructor as a convenience that falls back to the global lookup. That would leave two ways to build the model, and the implicit one would quietly survive. Making the database a required parameter forces every call site to say which store it means. So I change the settings, contacts, chat-cache, cache-damage, chat-update and backup tests to pass m_device->database(). The cache-damage test that uses CacheCheck::AtFirstUpdate takes the database ahead of the mode. Production code that builds a ChatModel needs the same update, and I still need to check where that happens. The model should probably keep a reference, not a copy, since the tests hand out an object owned by the device.

The tests' expectations stay as they are. The Options, SMSNoSentMsg and Unread registry values, the registration surviving only with alerts on, and the cache byte layout all have to hold unchanged. That shows the model reads and writes the same store it did before, now named explicitly.